Nothing checks what happens when a folder walk ends with an exception. That exception can come from the visitor, or from `examineFile` on any of the walk's threads. The caller should receive that same exception. Afterwards the walk should leave nothing open or allocated: no folder descriptor it opened, and no entries it had read ahead. Without a test, a leaked descriptor or stranded read-ahead buffer on the error path would go unnoticed. Over many failed walks that exhausts descriptors or memory. This should be covered for both the single-threaded and the threaded walk.

The existing tests for `WalkFolder` cover the normal path, for example that a deep tree is walked with few descriptors and that the visitor's call count does not depend on the thread count. None of them ends a walk with a throw. A throw is the hard case. With `threads` above zero, `examineFile` runs on workers while the visitor runs elsewhere, and entries sit read ahead up to `readAheadItems`. I want to confirm the exception reaches the caller unchanged, not swallowed or turned into `std::terminate`. I also want the open folder handles and buffered items released. How the walker handles this today still needs a careful look. The test is what settles it.

I'll build a tree with two shapes. The first is 40 folders holding 1600 subfolders with one file each, so many folders are open or queued at once. The second is one folder of 3000 files, so with `readAheadItems` at 500 there is a real backlog when the throw lands. I'll throw at call 1, 700 and 2500, covering an early, a middle and a late point. I'll loop over 0 and 4 threads, and over the visitor throwing versus `examineFile` throwing. The visitor only throws when its countdown starts above zero, so in the `examineFile` cases it never throws. The `examineFile` counter is a shared atomic, because the callback may be copied and called from several threads at once.

After each walk, `OpenDescriptors()` must equal the count taken before the loop. That catches a descriptor left open. Descriptors alone miss stranded heap buffers. So when the build defines `__SANITIZE_ADDRESS__`, I'll include the LSan interface and call `__lsan_do_recoverable_leak_check()`. It reports without aborting, so every case runs. Where the macro is absent, only the descriptor check runs. A `SCOPED_TRACE` names the thread count, who threw and at which call.